The file list on the Assets tab shows asset files as plain files. It has no asset status and no asset commands. Double-clicking an asset just hands it to the generic file opener. The Sources tab's "Make Asset Automatically" works only with a single selection, and it has no way to run the asset-making dialogs. We want each tab's list to carry the columns, item decoration, context-menu commands and open behaviour that suit its kind of file. Asset work should then be done from the list itself, not from a separate tool.

Today CFileView is one class for every tab, and its only per-tab variation is checks on m_kind. FillList gives each item a status icon and nothing more. OnFileActivated and the Open command pass the path straight to m_host.OpenFile. AddCommand enables an action only when m_host.IsCommandAvailable(id) is true. FileCommand sends ids either to the new-from-default range or to its fixed switch. That means there is nowhere for asset-specific columns, decoration or commands to go without packing asset knowledge into a generic view. That knowledge belongs in the assets layer.

I don't want to subclass the view or add more m_kind branches. Instead I'll give CFileView an optional flavour pointer behind an interface with a small set of hooks: SetUpList for columns, DecorateItem per row, AddMenuItems, HandlesCommand/Command, and Open. The main frame owns the flavour objects and sets them through SetFlavour. The view only holds a raw pointer, so the flavour must outlive the view. I'll document that in the header. With no flavour set, every hook is skipped and behaviour stays as it is now. The Assets tab gets the asset view and the Sources tab gets the source asset maker.

Command ids are where this is most delicate. The asset list's ids overlap the new-from-default range, so FileCommand has to ask the flavour first, before the kNewFromDefaultFirst range check. Otherwise an asset command would be taken as a "new from default" index. If Command reports a change, the list is refilled. AddCommand also needs to enable an action when the flavour handles its id, even if the host says the command is unavailable. "Make Asset Automatically" is now handled by the source flavour, and its condition becomes any && writable, so it accepts a multi-selection on a writable list.

Opening gets its own OpenItem method, which the header also exposes for other callers. If the flavour claims the open, it has probably changed the file's state. In that case I refill the list and reselect the item. I get its relative name by stripping m_folder from the front of the path, which assumes the path starts with m_folder, the same way activation builds it. kFileOpen now goes through OpenItem instead of falling through to kFileEdit. Edit still goes straight to the host, so users keep a way to bypass the flavour. Decoration is called with m_folder plus the shown name, matching the paths used everywhere else.

Tests should cover these points. A view without a flavour behaves exactly as before. A flavour id that collides with a new-from-default id is sent to the flavour. An action the host reports unavailable is enabled when the flavour handles it. A claimed open refills the list and keeps the selection, and an unclaimed open reaches m_host.OpenFile. Make Asset is enabled for several writable selections and disabled when the list is read-only.